The city generator writes the yard furniture models, such as the lorry box bodies, but there is no quick way to see what they look like without loading them into the game. A picture of each yard model should be produced on request, alongside the usual mesh output, so they can be reviewed at a glance.

Today WriteBuildingModels writes the building atlas, one model per style, and then calls WriteYardModels, which paints the yard atlas, builds each yard mesh and writes it as a 3ds file. Nothing is rendered. Rendering needs the atlas pixels and the finished Model3ds, and both exist only inside WriteYardModels. So that function should keep the models it writes and get the RGBA pixels back from WriteYardAtlas. That is better than reading the BMP back from disk or building the meshes a second time, which would also spend the shared rng again.

The caller chooses whether pictures are wanted by passing an optional pointer to a vector of PictureRecord. WriteBuildingModels takes it, defaulting to nullptr so existing callers do not change, and hands it down. When it is null, only the files are written. The atlas size becomes a named constant in the header so the preview gets the right dimensions. A test should check that a null sheet gets nothing and that a non-null sheet gets one 256-square picture per yard model, in catalogue order and named by its file.